The audio processing callback has become hard to follow. It inlines the whole gain-link step: computing this block's output level and publishing the offset, held level, write-back request and holding flag for the editor and timer. It also inlines a nested loop that checks the output for NaN or infinite samples. Both blocks are self-contained, yet they bury the actual sequence of the callback. I want the callback to read as a short list of steps, with these two pieces separated out and named. Audio output, published values and the non-finite recovery must behave exactly as they do now.

Right now `process` takes the restored gain link and a parameter snapshot. It then calls `gainLink.update` with the input gain, output gain and link flag. Next it stores the result in `effectiveOutputDb`, publishes the offset, and publishes the held output level only while the link is holding. If the link asks for a write-back, it records `restoreGenerationSeen` into `writeBackRestoreGeneration` with release ordering and sets `gainWriteBackPending`. Finally it updates `holdingOutputShown`. After routing, a hand-written double loop with a `finite` flag and a `break` scans the first `c` channels for non-finite samples. If it finds any, the engine and the router's delay lines are cleared.

Nothing here is broken. The problem is that these two chunks crowd the callback. The gain-link chunk in particular has a fixed order of atomic stores that the editor and timer rely on, and that order should live in one place.

I'll pull the gain-link step into a private member, `updateGainLink`. It takes the snapshot and returns the output dB, so `process` still feeds `out` into `makeEngineSettings` as before. It has to be a member rather than a free function because it touches `gainLink`, the published atomics and `restoreGenerationSeen`. It is declared `noexcept` alongside `takeRestoredGainLink` in the header, and it must keep the store order and the release ordering exactly as they are.

The finite check needs nothing from the processor, so it becomes a free `allFinite` in the anonymous namespace. It takes the buffer and a channel count, and it returns early instead of using a flag and a `break`, which gives the same answer. One detail needs checking: the helper loops to `buffer.getNumSamples()` where the old loop used `n`. That is equivalent only if `n` is the buffer's full sample count at that point. It probably is, but I'll confirm how `n` is derived before relying on it. The helper also needs `<cmath>` for `std::isfinite`, which the file presumably already has.

Since behaviour should not move, tests should pin down the observable results. For a sequence of snapshots with link on and off, the returned output dB and `effectiveOutputDb` must match. The held output should be published only while holding. A write-back request should set the pending flag and carry the current restore generation. A block containing a NaN or infinity in any routed channel should still trigger the clear, while a fully finite block should pass through untouched.